The check that decides whether a triangle span can be drawn without texture wrapping does its work in 64-bit arithmetic, including once for every pixel it tests. Small triangles are drawn in large numbers, so this setup cost matters to flat-triangle throughput. It should be cheaper, using 32-bit work only, while giving the same drawn pixels and the same first and last pixels for every span.

Today InsideRun widens u and v to int64, computes the end positions u + (n−1)·du and v + (n−1)·dv in int64, and returns false if either leaves the int32 range. The inside lambda also widens each step and compares it against zero and against widthFix or heightFix. That lambda runs in the loops that look for the first and last inside pixels. I want 32-bit operations. For the run check I use __builtin_mul_overflow on (n−1)·du and __builtin_add_overflow on (int32_t)u plus that span, and the same for v. This can now reject a few runs the old code accepted: ones where the span alone overflows int32 but the start cancels it out. Those runs probably just take the general wrapping path, which stays correct and only costs speed.

For the per-pixel test I rely on a fact about the positions. Once both ends fit in int32, every position in between fits too, because the steps are linear. So u + i·du computed in uint32 matches the signed value modulo 2³². A negative position, read as unsigned, is at least 0x80000000. The early return already makes sure widthFix and heightFix are at most 0x80000000, so one unsigned comparison against each limit covers both bounds. The edge a test should pin down is widthFix exactly 0x80000000. Tests should also cover runs that start negative and cross into the source, runs near INT32_MIN and INT32_MAX, and the first and last pixels matching the old results.